The sizes of the lamp-mode and reader-LED-mode lists exist only as bare numbers (10 and 9) in the function signatures. Other code, such as the periphery page that reads and writes these modes, cannot refer to the counts by name. The sizes should be named once and shared so the declarations stay in agreement.

Right now `LampModeList()` returns a `std::array<std::string, 10>` and `ReaderLedModeList()` returns one of size 9. Both the header and the definitions repeat those literals. The header comments give the makeup of each list: one "disabled in normal" entry, one entry per partition, and for lamps an extra all-partitions-armed entry. The periphery code is moving to panel-image accessors such as `Lamp()` and `ReaderLed()`. That code and any range checks on stored positions probably want a named count rather than a copied 10 or 9. So I am putting `kLampModeCount` and `kReaderLedModeCount` in the header beside the declarations and using them in the definitions' return types.

Inside each function body the local `list` array still has its literal size. That compiles only because the constants equal 10 and 9. I may tie those locals to the constants as well, but it is not required for this step. Tests should check that each function's result size equals its constant. They should also check that entry 0 is the "disabled" text and that entries 1 through 8 carry the partition-armed text.